The sine wave drawn inside the source circle of the rectifier bridge schematic in FenetreRedresseur uses a truncated hand-typed value of pi (3.14159). It should use the standard-library constant so the drawing is exact and no magic number is left in the code.

In dessiner_schema, a loop of 12 segments draws the small sinusoid in the source circle. Each endpoint's y is y_milieu - 90 * sin(a / 150 * 3.14159), with a running from -150 in steps of 25. The literal 3.14159 is a rounded pi, so the phase at the ends is slightly off. The sine therefore isn't exactly zero at ±150. It is a visual nit, but it is also a stray magic number. Since the project can use C++20, I'll include <numbers> and use std::numbers::pi. That is the standard, exact double constant. It is a better choice than M_PI, which is not guaranteed by the standard, or a local constexpr that duplicates the library.

Nothing else in the loop changes: same step, same amplitude of 90, same black pen. The build must really target C++20 for <numbers> to be available. That is probably already true, but it is worth checking. Other hard-coded pi approximations elsewhere in the project probably deserve the same treatment. A test could check that the curve's endpoints land on y_milieu, but the rendered result is visually identical. A successful build is the main check.